When a new tree's files are put in place while that tree is in use, the user is already told of the refusal, but then also gets a misleading "cannot write" message for the target file. Only the refusal should be reported, with the cleanup otherwise unchanged.

Today `NewTreeFiles::put_in_place` walks the entries in reverse and calls `replace_file` for each one. Any nonzero result is treated as a write failure. Targets this job created anew are removed, though a replaced one cannot come back. Then `remove_all` drops the temporaries, `cannot_write(target)` is shown, and the function returns -1. The replacement path can now refuse because the tree is in use, probably through the new tree change layer, and it reports that itself. The blanket `cannot_write` then adds a second, wrong message.

I keep the returned code from `replace_file` and compare it with `TREE_CHANGE_REFUSED`, which needs the tree_change header. I don't check the lock up front here, because the refusal is decided and reported below this code. The cleanup and the -1 stay identical for both kinds of failure. A test should pin down three things. First, a refused replacement shows no write message. Second, it still removes the files this job created and the temporaries. Third, an ordinary replace failure still shows `cannot_write`.